Several commands split text into words on their own: the argument reader behind `log` and `cmdlog`, row reading in `input`, and list handling in the loop commands. Each has its own copy of the rules for blanks, double quotes and nesting compound quotes, and the copies have drifted apart in small ways. The same quoted text can therefore split one way in a `log using` file name and another way in an `input` row. I want one consistent rule wherever blank-separated, quote-grouped words are read, with an unclosed quote still rejected as a syntax error in the log commands.

Before the options comma, `read_arguments` splits its words with a private `split_words`. That function skips blanks and tabs, takes a double-quoted word up to the next double quote, and tracks a depth counter to find where a compound quote ends. It returns false on an unclosed quote, and the caller turns that into `msg_invalid(ip, "syntax")`. The row splitter in `input` does the same job differently: it finds the end of a compound quote with `base::compound_quote_end` and tests for a compound quote before a plain one. The loop file's `split_list` is more lenient still and accepts an unclosed quote by running to the end of the string. Three hand-written scanners for one grammar is how they drifted apart, so I'd rather fix the grammar once than patch each copy.

I'm putting a shared `read_closed_list` in its own header, `list_elements.h`. Its contract is the one this file and `input` already rely on: it fills a vector of words with the quotes removed, and it returns false if any quote is left open. This file then includes that header, deletes `split_words`, and calls the shared function in its place. The error path stays the same: an unclosed quote before the comma is still a syntax error. The loop code needs its open-tolerant behaviour kept, probably through a separate entry point, and I still have to check how it is wired. While I'm in `parse_using` I'm also changing `ParseSettings` to a designated initializer with `.allow_using = true`. The value is the same as before and it matches the other commands.

Tests should cover a `log using` path written as a compound quote that holds plain double quotes, and a path with nested compound quotes. They should also cover tab-separated words, an empty argument string before the comma, and an unclosed double quote and an unclosed compound quote, both of which must still report invalid syntax. Splitting the same quoted row through `input` should give the same words.